Extracting connectivity from a large flattened layout keeps a full copy of every placed port while it works: the name, port type, width and position, plus a separate list of pointers back to the metadata ports. On designs with many instances this costs a lot of memory and copying, and most of that data already exists in the component metadata. The extraction should keep only what it needs per port, give the same results, and connect ports by the same rules as before.

Right now `ExtractionAccumulator` holds a `PortList` of full `Port` values. Each one carries its own copied name string, optional port type and width. When `details.net_port_facts` is on, there is also a parallel `raw_ports` vector of `const RawPort*` that has to stay aligned with `ports`. In `add_instance`, every metadata port goes through `place_port`, which copies the name and type and converts the width for each placement. For big layouts that is a heavy per-port cost, and all it buys is duplicates of data the `RawPort` already holds.

My plan is to keep a lighter record per placed port. It points at the `RawPort` and stores only the placed position, the orientation and the all-angle flag. The accumulator's list becomes pairs of an instance-name view and that record, and the separate `raw_ports` vector goes away because the pointer now lives in the entry itself. That also removes any chance of the two lists drifting apart. The other option would be to slim down `Port`, but that type is part of the public output, so I am leaving it alone. `place_port` stays and builds a `Port` from the placed record, for the callers that still need one. Widths are computed on demand from the raw width, for example when recording `PortLocation`. The connection rules (`facing`, plus name and type lookup) have to accept both kinds of port, so I plan small overloads and a template. `PortIndex` currently builds only from a `PortList`. It needs a way to build from bare nanometre positions, with the cell sorting factored out into a shared `build`.

One thing to watch: the `RawPort` pointers must outlive the accumulator, so I need to check that the metadata storage is never moved or rebuilt during extraction. Tests should confirm that nets, port positions, widths and all-angle facing come out exactly the same as before, including ports that have no width and no type.